When the last least-squares computation did not solve its equations, for example because the adjustment diverged, "placer" still draws the computed points. What gets drawn is either the approximate coordinates or the last steps of the failed iteration. It should place nothing and tell the user why no solution exists.

Today CDlgMoindresCarres::placer(fixes) loops over reseau_.points and places whatever coordinates they carry. For the computed points (fixes false), nothing checks whether the computation that produced those coordinates actually solved. After a failed or diverging adjustment, the drawing therefore shows approximations or garbage as if they were results. The network probably already records this. It has dernierCalcul, which is aucun when nothing was run, dernierCalculResolu, and raisonSansSolution. So I put a guard at the top of the function and do not filter point by point.

The guard applies only when fixes is false and a computation exists (dernierCalcul != aucun) but was not resolved. In that case it prints the reason with acutPrintf and returns. Fixed points stay placeable. With no computation at all, the current behaviour is kept, since aucun is excluded from the guard.

A test should check three things. A network whose adjustment diverges places no computed points and prints the reason. Fixed points still place. A successful computation places as before.